The Win32 layer is tied to one program's resources: DialogBoxParamA, LoadString and the bitmap and icon loaders look up the game's own tables directly. The platform should instead use whatever table the program registers. With nothing registered, lookups should fail cleanly rather than reach into the program's code.

At present DialogBoxParamA handles only numbered templates. It calls FindDialogResource on the id when the name is at most 0xFFFF, and it logs "there is no dialog resource" when the result is null. That direct call ties the platform to the program's resources header. The string, bitmap and icon paths have the same coupling, and they are being moved to read a function pointer from Win32Resources(). The dialog lookup has to follow, so the platform stops depending on the program's table and resolves dialogs from whatever the program registers.

I read Win32Resources().findDialog and call it only when it is non-null. A null result then falls into the existing error message, which covers the case where nothing is registered. This file probably needs whichever header declares the table in place of the resources one; I still need to check its includes. A test should register a table, check that a registered id resolves and an unknown one does not, clear the registration and confirm lookups fail, then restore the program's resources.